Printing turn reports is slow, especially when many reports are produced in one run. Each report waits for the disk at close, even though any report can be printed again from the game file. Lookups during printing also seem to redo work that cannot change while printing is under way. I want report printing to be much faster. A reader must still never see a half-written report.

Today TFichierRapport::Fermer calls f_.Valider() with no argument. That syncs the temporary file, renames it, then syncs the folder. For a report this is wasted cost, because the game file rebuilds it at will. So I close with Durabilite::Cache. The rename still swaps in the whole file, so atomicity holds; only the two fsyncs go. I keep Disque as the default, so the game file, names file, logs and settings keep their flush. The report also reaches the file through many small Ecrire calls, and each one currently went straight to EcrireTout. The buffering in TFichierAtomique now gathers them into blocks, flushed in Vider at the start of Valider. Abandonner must also drop what is gathered.

Inside ImprimerTour, nothing writes the names file during the run. So I hold a NomsFiges scope so the file is read once and not on every name lookup. I build the world index with IndexerMondesImpr right after DefinirEtatPartage, because it probably needs the shared state in place. I release it with OublierIndexMondes in FinImpression's destructor, beside the pointer resets, so a later run cannot use a stale index. When LireTour fails, the index is never built but the destructor still runs, so forgetting it must be harmless when nothing is indexed. The platform test should check that both durabilities replace the file whole, keep its mode bits and leave no temporary behind.